The info window works out its own pixel and device geometry. It has its own special case that stretches a Line control to cover its last pixel. The main window and the grid drawing already use shared view geometry helpers, so this is now a duplicate that can drift from them. The info window should size its frame and hit-test its close control by the same rules. Its mouse-up handling should also not release a capture it doesn't hold.

Right now `Info::deviceBox` calls `pixelRect` on the control's rect. For a Line it rebuilds the rect so the right edge is one past `layout::pixels(left + width)` and the height is one pixel, then scales with `deviceRect`. `runInfoWindow` sizes the client frame the same way before `AdjustWindowRectExForDpi`. The shared `view::pixelBox(Control)` already produces that same one-pixel-high Line box, as left, top, width plus one, height one, and `view::device` scales a box by rounding. So I can swap both call sites to `rectOf(view::device(view::pixelBox(...), scale()))` and drop the local Line handling. I keep the box-based helpers, not a `RECT`-based one, because they are what the main window's hit tests use. One thing I still need to check is whether scaling width independently of left rounds edges differently from scaling both corners, especially for the close control at fractional DPI.

In `WM_LBUTTONUP` I'll only call `ReleaseCapture` when `GetCapture() == hwnd`. That way a stray button-up doesn't drop some other window's capture. A test should pin down that a Line's box covers both end pixels and is one pixel high. It should also cover a point on the close control's device box at a fractional scale.